After triggers are saved, the trigger window's commands can act on the wrong trigger. A save renumbers the triggers without moving them. After a deletion, a row's "No" can therefore be lower than the slot its trigger sits in, and two rows can show the same number. Editing, double-clicking, deleting or sending a command on a selected row must always affect the trigger that row displays, whatever numbers appear in the "No" column.

Right now TriggerList works out which trigger a row stands for by reading the row's "No" text from kNumberColumn and passing it through SlotOfRow, which calls rows::ReadNumber. Selection, SelectedSlots and DoubleClick all rely on this. The number is only a display text, though. Once a save renumbers the triggers without moving them, the numbers stop matching the slots. In the case I have in mind, four triggers are deleted down to three, which then show 0, 1, 2 while they sit in slots 0, 2, 3. Picking the row that shows 1 would target slot 1, which is now empty or belongs to another trigger.

Parsing the text more cleverly can't fix this, because the text simply doesn't carry the slot. Rebuild already knows each row's slot at the moment it inserts the row, so the row should keep that slot itself. I'll give TriggerListPort::InsertRow a slot parameter and add RowSlot(row), which returns -1 for a row that doesn't exist. SlotOfRow and kNumberColumn then have no users left and can be dropped. In the Win32 view the slot goes into the item's lParam through LVIF_PARAM at insert time. The mask switches back to LVIF_TEXT for the subitems, and RowSlot reads the value back with LVM_GETITEMA. An int needs no freeing, so the LVN_DELETEALLITEMS handling stays as it is and only its comment changes.

The fake list in the tests needs its own slots vector, cleared in DeleteAllRows. The rebuild test should check the stored slots directly, not run stoi on column 0. A new test should register four triggers, delete one, save and rebuild. It should then check that the displayed numbers are 0, 1, 2 while the slots are 0, 2, 3, and that both a target command and a delete on the row showing 1 act on slot 2 and leave slot 3's trigger alone.